Making a VHD differencing child today overwrites any file that already has the child's name. If the child fails partway, the caller has to clean it up. When that cleanup runs, it can delete a file the user already had. The child should be made only where no file of that name exists, and an existing file should be left untouched with the call failing. Any failure after the child is made should delete that child inside the VHD engine itself, so every caller gets the same behaviour, like the VMDK engine.

Right now VhdChild calls VhdCreateChild, and on any non-OK result it runs RemoveAll on the child path before reporting CreateFailure. VhdCreateChild opens the file with FsCreate, which replaces whatever was there. Its header comment says a file left by a failure is the caller's to remove. The result is that a pre-existing file is clobbered, and on any failure it gets deleted outright. This also covers failures such as DISK_E_CREATE, when the create itself failed. I want the engine to own the file it makes. So it should open with FsCreateNew, which fails with DISK_E_CREATE on an existing name and leaves that file alone. Once the file is made, every later failure deletes it.

I'll move the body writes into a WriteChild helper, close the stream, flush, and delete on any non-OK result, including a failed flush. That removes the need for the StreamGuard release dance. The CLI side then just returns CreateFailure, and RemoveAll goes away as unused. The header comment must change to match. For tests: an existing "theirs" file should give DISK_E_CREATE with its contents unchanged. Every injected write fault should give DISK_E_WRITE with no child left, and a failed flush should leave no file.